The overview comment at the top of the main window header no longer matches what the window promises. It says an edited objectives list is never dropped and never written over a file it was not loaded from. It does not mention Save As, the close prompt, the program-folder fallback, the layouts or when AUTORUN applies. Anyone reading or changing the window relies on that comment as its contract. It should state the real guarantees and leave out stale internal references. Nothing the window does should change.

The file's opening comment says the status line shows what the core reports and what became of the objectives list. It says an edited list is "never dropped" and never saved over a file it was not loaded from. It says an unsaveable list goes beside its target under a free ".unsaved" name. Some of this is already contradicted in the same header. The comment on KeepEditBeside says the list is written beside the path "else in the program folder", and the overview leaves that case out. The overview also says nothing of how a user close differs from a close on a signal. It does not say that Save As may write over a file the list was not loaded from, or how a list's end is reported. The `titled_` member refers to "start-up step 19", a numbering that probably means nothing to a reader of this file.

I'm rewriting the overview rather than adding notes beside individual members, because the header comment is where the guarantees are stated as a whole. The guarantees are now qualified. The list is never dropped unasked. Save As is the exception to the overwrite rule, because the user chose that place. A user close asks Save As, Discard or Cancel, and a signal close does not. I also state the layout rule: the panels never get less than their classic client size, and the menu bar and status line come on top. I add that AUTORUN fires only at start-up. I still need to check each of these claims against the implementation before committing to the wording, especially the AUTORUN rule and the signal path.

On the members, I give ObjectiveRows a one-line comment saying it returns the rows first to last. I reword `titled_` to "start-up has put up the product's caption". The build is unaffected. Any test worth having belongs to the behaviours themselves. It should cover close prompting versus signal close, the fallback to the program folder, and AUTORUN being ignored for lists loaded after start-up.